The mail component has its own helper for reading a whole regular file, built on raw POSIX open, fstat and read, and it reports failures as errno values that callers then have to translate into Win32 error numbers themselves. File access belongs in the platform's file-system layer, not in mail code. Whole-file reading should live there and report a Win32 error number directly, so callers such as the SMTP body loader pass the result straight to error reporting. Reading behaviour must stay unchanged: non-blocking open, refusal of non-regular files, and size taken at open.

Right now this file defines ReadRegularFile(path, bytes, int* error). It opens the file O_NONBLOCK and O_CLOEXEC through velk::UniqueFd, refuses anything that fstat says is not S_ISREG with EACCES, and reads up to the size fstat reported, retrying on EINTR. ReadWholeFile here throws the errno away. CVelkSmtp::LoadBody converts it with Win32FromErrno before reporting. So the mail code carries unistd, fcntl and stat includes plus errno plumbing, and every caller has to repeat the same translation.

I'll move the body into velk's file_system unit as DWORD ReadRegularFile(path, bytes). It returns ERROR_SUCCESS or the Win32 number, converting errno at the point of failure. A non-regular file maps straight to ERROR_ACCESS_DENIED instead of EACCES. That fits the platform layer, which already has UserHomeFolder and similar wrappers. I could keep the out-parameter style, but returning the error lets LoadBody use an if-initializer and hand the value straight to ReportWin32Error. ReadWholeFile becomes a comparison against ERROR_SUCCESS. The declaration and its comment leave this file's header for file_system.h, and the comment keeps the non-blocking and growing-file notes. The now-unused POSIX includes and unique_fd.h go from this file, and cerrno from both mail sources. I should check that no other caller still uses the three-argument form.

Edge cases to keep: on a read failure the buffer is cleared before returning. Errno is captured before clear() so nothing can overwrite it. A file that shrinks between fstat and read yields only what was read. Tests should pin down ERROR_SUCCESS with exact bytes for a regular file, ERROR_ACCESS_DENIED for a directory and a FIFO without blocking, and the translated error for a missing path (probably ERROR_FILE_NOT_FOUND, depending on Win32FromErrno).